The shared page header and footer pieces of our list reports (title, group-name subtitle, timestamp and page number, and the maker footer) can only be built from inside the list report base class. Any other report that wants the same look has to copy them. The subtitle also depends on each layout remembering a separate call after opening its query. I want these pieces usable by any report, with the Group Directory built the same way and looking unchanged.

Today `rptDirectory`'s constructor calls the `ListReport` members `AddTitle`, `AddSubTitle`, `AddTimestampAndPage` and `AddMakerFooter`. These members place their controls implicitly in the page header or page footer. After `OpenQuery`, the constructor calls `SetSubTitle` to put the group name into "SubTitle". Because the builders are protected members of `ListReport`, no report class outside `ListReport`'s subclasses can use them. The extra trailing call is easy to forget in a new layout. I'm moving the builders into a shared header as free functions that take the target section explicitly, passing `PageHeader()` or `PageFooter()`. Keeping them as members and loosening access would still tie them to `ListReport`, and hiding the section would make them less reusable. The `ListReport` declarations and the sample layout in its header comment change to match.

With `SetSubTitle` gone from `ListReport`, the group name must reach "SubTitle" some other way. Probably the shared subtitle builder or the page header's Format handler fills it, but I still need to confirm where that happens. Otherwise the directory would print a blank subtitle. The bounds stay identical, so the layout shouldn't move. Other list layouts that call the old members or `SetSubTitle` need the same edit. A test should pin that the directory's page header still carries "Title", a "SubTitle" with the group name, "lblTimestamp" and "lblPage", and that the footer keeps "Label3" through "Label5".